The main window currently builds its icon from the picture inside its constructor, so the window has to wait for that drawing before it can appear. The window should come up without that delay and still end up with the same icon beside its title.

Today the MainWindow constructor calls setWindowIcon(WindowIcon()) straight away, in line with the object name and title. WindowIcon() draws the icon from its picture, probably at some cost, and that work sits on the path to the first show. The icon only matters once the window system puts it beside the title, so nothing in construction needs it. The fix is to defer the call with a zero-delay QTimer::singleShot, using this as the context object so that the call is dropped if the window is destroyed first, and capturing this in the lambda. I choose that over drawing the icon on a background thread, because QIcon and pixmap work belongs on the GUI thread, and a zero timer runs right after the event loop starts.

One edge case is that the window is briefly shown with the default icon. Another is that code which reads windowIcon() right after construction now gets an empty icon. Callers of that kind probably need a look. The <QTimer> include also has to be added. A test should construct the window, check that the icon is still null, process events, and then check that windowIcon() is no longer null.